The form translator skips several things that Delphi-style language files expect it to handle. It does not translate memos or rich edits, even when the matching Translate options are set. A rich edit cannot take simple HTML-like mark-up. Frames are not translated at all, either their own hint or the controls placed on them. Forms and frames created later are not reliably picked up. Callers cannot learn which components were translated. The chooser combo and menu are not drawn in the library's style, and they keep stale entries once they are no longer the chooser. I want all of this covered, because multilingual forms currently show untranslated text.

Today the translator walks a form's components and calls TranslateOne on each TUiComponent. It covers captions, hints, item lists for combo boxes, list boxes and radio groups, list view headers and open dialog filters. Memos and rich edits are ignored whatever the Translate options say. The walk only ever sees TUiComponent, so a form or a frame reached as a plain TComponent has no way in. The chooser state is a QPointer to the combo and a QPointer to the menu we filled. Nothing restores either of them when the chooser is replaced or the translator dies, so stale language entries stay behind.

The root of most of this is that translation is tied to TUiComponent. The other files introduce TUiContainer with TUiForm and TUiFrame, plus a TTarget built from any TComponent. That lets me turn TranslateOne into TranslateContents, which handles one component's caption, hint and contents, with an Excluded flag. An ExceptionList mask then suppresses caption and hint but leaves item lists and memo text translated, which is what the header comment already promises for lists. Recursion goes into TranslateOwned, which walks owned components with a path. A frame's controls are looked up in the section of the form they stand on. The test file also has a [Panel1] section with a key of the same name to check that the right one wins. WithSuffix centralises the section-suffix logic that SectionOf uses.

For memos I can reuse ListRule with the "_Count", "_0", "_1" keys. A rich edit with vzl_t_RichHTML needs its own MarkupRule on a QTextEdit. It joins the lines and applies bold, italic and underline in either case, plus the entities &lt;, &gt; and &amp;. Unknown tags are dropped, and a dangling "<b" at the end of a line is cut off. The test expectations are strict about this. "<x>no tag</x>" must become "no tag", "&copy;" must vanish, and "open <b" must become "open ". So the parser has to be forgiving and never throw. Without the rich-edit option the control keeps its design text even if the mark-up flag is set.

The chooser controls are drawn by us through language_chooser.h. For the combo I install a delegate and remember the old one, so that release can put it back. I also keep a painter object. For the menu I remember the action and its sub-menu, a TLanguageItemDelegate for the entries, and whether the item's picture is ours. ReleaseCombo and ReleaseMenu empty the control and restore Qt's drawing. They run when another chooser is assigned, when none is assigned, and in the destructor. QPointer guards against the widgets being deleted first. IsChooser keeps the chooser itself from being overwritten by ordinary translation. vzl_t_FixMenus makes menus owner-drawn, using owner_draw_menu.h.

OnTranslated should be reported once per component, with owned components reported before their owner. Callers can then react to a finished form. A form or frame created later is queued when the root announces it. TUiFrame announces itself unless the application owns it, and is translated from the posted event once its construction has finished.

Tests should cover several cases. Memo and rich edit contents under each option combination, with the exclusion in place. The mark-up edge cases above. A frame's hint and its button resolved in the form's section and not in Panel1. The OnTranslated order. Late frames translated after the event loop runs. A released chooser left empty with its original delegate.